The tests that run the demo site behind lighttpd through scripts/serve all repeat the same setup and teardown. Each one picks a free port, starts the server, builds the base address, polls until the first answer arrives, and at the end kills and reaps lighttpd. If an assertion fails partway, the cleanup at the end never runs and lighttpd is left running. The wanted outcome is a single shared way to bring up a served site and always stop it, so each test reads as just its checks.

In this test, as in the calendar and readings tests, the body makes a temporary folder and calls FreePort and StartServe. It asserts the pid is positive, builds "http://127.0.0.1:" plus the port, and loops up to 50 times with a 50 ms sleep calling Get until the page is non-empty. It ends with kill(SIGTERM) and waitpid. The calendar loop allows 100 tries, and the readings test builds its own folder from the temp path and the pid. A failed ASSERT or an early return skips the kill, so the server can outlive the test. That, and the copied boilerplate, is the real need.

A helper object whose destructor stops lighttpd fixes the leak, because cleanup runs however the test exits. It belongs in the shared support header next to StartServe and Get, holding the temp folder, the port, the pid, the first line and the base. Its destructor must skip kill when the pid is not positive, so a failed start does not signal a bad pid. Copying has to be deleted so two objects cannot both kill the same process. The retry helper should sleep only between tries, not before the first. Because the readings test sends cookies, Get itself should take an optional cookie string instead of the trick of splicing quotes into the URL. Then that test can drop its private helper and the run_cgi include.

Here I keep the checks unchanged: the first printed line is the base plus "/", the 200 status and HTML type, the unavailable-service text, one log row under the site root, and the 403s. The signal, chrono and thread includes move into the support header.